Several classes that own a Windows handle or allocation each repeat the same code: a destructor that releases the value unless it is null, deleted copy operations, and a Get accessor. The security descriptor wrapper built from SDDL text is one of them. The goal is for it to share a single common ownership mechanism while keeping its behaviour, so the release-on-every-path rules live in one place.

Right now CSecurityDescriptor converts its SDDL string in the constructor with ConvertStringSecurityDescriptorToSecurityDescriptorW into a member that starts as nullptr. It skips the conversion when the string is null. The destructor calls LocalFree only when the pointer is non-null. Copying is deleted and Get returns the pointer. That is the same shape as CLoadedLibrary, CMemoryDC, CCopyBuffer and CArchive elsewhere, and those are moving onto the shared CScopedOwner template, which takes a release functor. So I want this class on the same base, with a small CLocalFree functor for the release.

The only wrinkle is that the base constructor needs the value up front, but the conversion fills an out-parameter. I'll pull that into a free function, ConvertSddl, that returns nullptr for a null string or a failed conversion. That keeps the "no SDDL, no descriptor" case and the null start value from before. A typedef like the one used for CArchive won't work here, because construction takes text and not a descriptor. Keeping a thin derived class also leaves the call sites unchanged. This file probably needs to include the owners header if it doesn't get it already; I'll check. A test should pin down three things. A null SDDL gives Get() == nullptr. Invalid SDDL also gives nullptr and frees nothing. Valid SDDL gives a descriptor that is freed exactly once.